Saving a file whose name is already as long as its folder allows, or nearly so, fails outright. The save first writes the new content to a temporary file named after the target with a suffix appended, and that longer name is refused, so the user cannot save the file at all. The same thing happens when a backup is requested, because the backup's name is longer than the target's. Files with long names should save normally. When there is no room for the backup's name, the save should still go ahead, just without keeping a backup.

Right now both the temporary file in CFileReplacement::Write and the one TemporaryName makes beside a backup get their names by appending ".tmp-XXXXXX" to the full path. mkstemp is then called on that pattern. If the last component is already close to the folder's limit on name length, the pattern is too long, mkstemp fails, and the save returns that error. KeepBackup has a second way to fail. The backup name is the target's name with a "~", so a target using the whole length has no valid backup name at all.

For the temporary names, I'll route both places through one helper, PatternBeside. It asks MostNameBytes for the limit of the folder the name sits in and gives that to TemporaryPattern, which keeps the XXXXXX tail and shortens the part taken from the name. Since both call sites share the helper, they can't drift apart. Truncation is acceptable because these names are only temporary and uniqueness comes from mkstemp. The backup is different, because its name is the whole purpose. Shortening it would produce a name the user never asked for and might collide with another file, so KeepBackup returns without doing anything when NameFitsItsFolder(backupName) is false. The save continues as if no backup had been requested. The header comments for KeepBackup and WriteFileReplacing need to state this.

Tests should pin down a few cases. A target whose name is exactly at the limit has to save successfully, leave no backup behind, and leave no stray temp file. A name a few bytes under the limit must get a shortened temporary that still ends in six random characters. Short names must keep the existing "name.tmp-XXXXXX" form. I should also check how the helpers count multibyte names, since the limit is probably measured in bytes.